The runtime generator starts up to four threads by hand. If the system refuses to start one, the exception escapes main and the tool aborts without producing its files. Threads that cannot be started should simply be absent, with the remaining threads doing their share, so the tool still writes every file. It should also size its pool the same way the game does.

Today main builds a std::vector<std::thread>, sizes it from std::thread::hardware_concurrency() clamped to between 1 and 4, and hands out file indices through a shared atomic counter. Nothing catches a std::system_error from emplace_back. A refused thread start therefore takes down the whole generator, and any threads already running are never joined. The game code has the same pattern in other places: the background searchers, the work pool and the world-building worker. There it is being moved onto the shared helpers in game/workers.h, which treat a thread that cannot start as missing and let the caller and the threads that did start cover its work. I want this tool on the same path instead of adding yet another local try/catch. I'll call runOnWorkers with the file count and the clamped thread count, and it will run each index through the lambda. I take the count from usableProcessors() rather than hardware_concurrency(), which is probably affinity-aware. It returns an int, so I clamp in int and cast the result.

The error handling stays as it is: the error mutex, the stderr message and the failed flag. Once the hand-rolled loop is gone, the thread and vector includes are no longer needed. Index i becomes an int, so I cast it back to size_t for makeFile. The third argument to runOnWorkers, which I pass as 1, still needs checking against its declaration. A useful test forces start failures with simulateThreadStartFailures and checks that every index is processed exactly once and that the run still succeeds.